Reading a single row by its key from a paged recordset is slower than it should be on some databases. The lookup asks for at most one row matching every key column, yet the query it sends still carries the recordset's ORDER BY. Because of that, the engine may choose to walk the index behind that ordering rather than seek on the key. Key reads should run as plain key lookups, and paging queries should keep working as they do today.

At present `PagedRows::query` wraps `def_.select` in a `KVPAGE` subselect, appends the condition, and appends `ORDER BY orderBy(reversed)` whenever `def_.order` is non-empty. It then applies the dialect's `limited` wrapper when the limit is positive. `readRow` calls it with the key-equality terms and a limit of 1, so its SQL carries an ordering as well. That ordering does nothing for a key match, which returns at most one row anyway, and it can lead the optimizer to scan along the order's index to satisfy ORDER BY plus the limit, rather than doing an index seek on the key.

My plan is to add an `ordered` parameter that defaults to true, declared in the header, so existing callers, the window and paging paths that rely on `beyond` and the ordering, keep their behaviour without edits. `readRow` passes false. I don't want to infer "skip ordering" from the condition or the limit, because a paging query with a limit also needs its order. The limit stays on key reads. With ordered off, `reversed` no longer has any effect, which is harmless. A test should confirm two things: the SQL built for a key read contains no ORDER BY but still has the key terms and the limit, and the paged queries still sort in both directions.